A session that stages and flushes commands in a loop allocates fresh objects every time. It creates a new command string and a new parameter array for each PutCommand, and a new engine value for every parameter. Then it frees all of them at each flush. Reading result columns also casts values that already have the wanted type. For bulk inserts this per-command churn adds up. Once the loop is warm, it should do little or no allocation. An idle session should still hold only a small, bounded amount of memory. Behaviour toward callers must not change.

Today PutCommand makes a new ModUnicodeString and a new DataArrayData for every call. convertQueryParams clears the target array and builds a new ObjectPointer<Data> for each parameter with TavVariantToData. clearInfo then deletes every staged command and parameter array. Reading goes through readAs, which always calls source->cast(type, false), even when the value already has that class. That cast only takes an extra reference for no gain. So in a PutCommand/FlushCommand loop, every iteration allocates and frees the same shapes over and over.

I want clearInfo to keep flushed pairs instead of deleting them. They go into two side vectors, _spareCommands and _spareParamArrays, which always stay in step like _commands and _paramArrays do. PutCommand pops a pair when one is available and assigns the new text into it with TavStrlen. I could keep every flushed pair, but then a session that once staged a huge batch or huge texts would hold all of that forever. So the number kept is capped at 128. Texts longer than 4096 are not kept. An array is kept only if every parameter is null, an integer, a double, or a string within that same length. Those are exactly the values that can be overwritten in place. Anything else, binary for example, gets rebuilt anyway, so keeping it buys nothing. Growing the spare vectors could throw bad_alloc inside clearInfo. I reserve their capacity up front and catch bad_alloc, and if it happens the pair is simply dropped and freed by its unique_ptr. The destructor has to delete whatever spares remain.

For the values themselves, TavVariantToData first checks for a non-shared target of the matching class: IntegerData for either int variant, DoubleData, or StringData. It writes the value through setValue or assignValue and returns. The isShared check matters because a value referenced elsewhere must never be changed under that other holder. A null chars pointer in a string record becomes an empty string. Every other case falls through to the old allocation path. convertQueryParams then refills the elements it already has. It appends new ones with pushBack and reserves the count up front. If the old array is longer than the new count, I clear it rather than trim it. That keeps a leftover tail from surviving. A negative count is treated as zero.

One edge case bothers me. If a conversion fails partway through a reused array, the array is left half-refilled. The PutCommand comment still says nothing is staged on failure. That stays true, because the pair is just dropped and freed, so nothing stale is ever executed. Still, I need to look at that failure path and make sure the arrays really are released.

readAs should skip the cast when value->getType() already equals the wanted type and read the source directly. It casts only otherwise. The rowset side is a separate piece of work, with its own per-column string buffers.

A test should stage commands whose texts grow, shrink, and turn NULL. It should mix 3- and 2-parameter inserts, and switch a parameter between an integer and a string. It should flush after most commands but once with two staged together. Reading back has to give exactly the values inserted, in order, with no leftover from an earlier command. That covers the shorter parameter list and the parameter type changing from integer to string.